PrintContents builds a fresh list of weak references to a band's printable controls every time it is called. Bands are printed over and over, so this costs an allocation per call. The list should be reused between calls. It must still behave correctly when PrintContents ends up being called again while an outer call is still running.

Today PrintContents declares a local std::vector<TWeak<TQRPrintable>> named printables. It fills the vector from band->ControlList() by running ObjectCast<TQRPrintable> on each control. That means a new heap allocation every time a band is printed. A single member vector would keep its capacity, but printing a band's contents can probably re-enter PrintContents, for example through a subreport or a nested band. A shared buffer would then be cleared while the outer loop is still iterating over it. So I'm keeping a per-depth pool instead. printableLists_ is indexed by contentsDepth_, a new slot is added only when the current depth reaches the pool size, and each level clears its own slot before filling it.

A small RAII guard increments the depth and, on every exit path including exceptions, clears the list and decrements the depth. Clearing releases the weak references but keeps the capacity. Taking a reference into printableLists_ is risky: a deeper call runs emplace_back and may reallocate the outer vector, but the inner vectors are moved, not copied, so their buffers stay where they are. The outer reference, however, points to a vector object that has itself moved. That is a hazard. I need to either reserve slots up front or switch to a container whose elements stay put, such as std::deque. The header needs both new members, with contentsDepth_ initialised to 0. Tests should cover printing the same band twice and a nested band that triggers recursion, checking that the output is identical and that the depth returns to zero after an exception.